The final summary printf in this benchmark's main has a format string so long that the statement runs well past the project's line-length limit. It should be rewrapped to fit within that limit, and the printed output has to stay exactly as it is now.

The last report line prints how much the whole run adds over the alone run. That is (w - a) / a * 100 on the medians, then the per-pair median and the quartiles of pairs. The call keeps its long format literal on the same line as std::printf(, so the line is far wider than the statements around it and a line-length check or formatter would flag it. No behaviour is wrong. This is layout only.

I put the format literal on its own line and split it into two adjacent string literals, breaking just before "%+.1f-%+.1f)\n". The compiler joins adjacent literals, so the output stays the same byte for byte. That includes the column padding after "the run adds", which lines it up with the lines before. The split must sit inside literal text and must not cut through a conversion spec. The argument list stays in the same order. As a check, the printed line should match the current output exactly.